The position contact updaters can only be built from an XML querier, and their settings (the inner filter and the gate) are read ad hoc, with no declared description. They should describe their configuration the same way other migrated filters do, including names, descriptions, defaults and validation. They should also be constructible directly from typed parameters, so that code and tests can build them without XML.

Right now both PositionContactUpdaterAndGater and PositionVelocityPositionVelocityContactUpdater have one constructor that takes an xml::Querier. The source file does the reading inline: the first builds inner_ by calling make_filter_in on the "filter" tag and gate_ through read_threshold on "gate". The second reads only the gate. The GPS and passive updaters are moving to a typed Parameters struct paired with a static config::Schema, so these two should follow the same pattern rather than keep their own reading helpers. Each class gets a Parameters struct holding the inner FilterPtr and/or a double gate. There are two constructors: one takes Parameters and runs schema().validate, and the XML one delegates through schema().bind(querier). That keeps existing XML call sites working unchanged. The header needs the config schema include.

PositionContactUpdaterAndGater is templated on both the track estimate and N. Its schema name has to tell position tracks apart from position-velocity tracks, which I can do by comparing StateSize<TrackEstimate>::value with N. The gate stays required and keeps infinity() and threshold() validation. Tests should confirm that XML and Parameters construction behave the same, that a bad gate is rejected, and that every instantiation gets a distinct schema name.